On a Wayland session the program checks at startup whether the desktop offers the global-shortcuts portal. Today a probe that simply times out is treated the same as a desktop with no portal. The program then falls back to X11 grabs, which see keys only in X11 windows, and it tells the user the portal is missing. A slow portal is not a missing one. If the probe gets no answer, the portal should still be tried. If the portal later refuses or never answers, the hotkeys should fall back cleanly, and the user should be told what actually happened.

Right now chooseHotkeyBackend takes a yes/no portalPresent callback. On Wayland, "false" means X11 grabs with portalMissing set. That one boolean lumps together "the bus said the interface isn't there" and "the bus never replied in time." The probe has a timeout, so a portal that is busy at login lands in the second case. It gets reported as absent and is never used for the rest of the run.

I want the probe to return three outcomes: Offered, NotOffered and NoAnswer. Only NotOffered should pick X11 and set portalMissing. NoAnswer should pick the portal, which then reports for itself whether it works. This keeps startup from blocking on a longer probe. I considered retrying the probe, but it only delays the same uncertainty. forDesktop maps the grabber's own probe result onto this enum. The grabber side classifies D-Bus errors: NoReply and timeouts count as no answer, and anything else counts as a refusal.

Trying the portal optimistically means it can fail after the service is already running. So HotkeyService needs a fallBack(grabber, portalMissing) entry point. It swaps in the X11 grabber, or none, and re-attaches the grabber signals. That attachment currently lives inline in the constructor, so I'll pull it out into listenToGrabber and call it from both places. When the portal refused, it is effectively missing, so the one-time missing-portal notice should fire just as at a start without a portal. When it merely didn't answer, a popup would overstate things. Instead I'll keep m_portalSilent so only the hotkey dialog mentions it. Failures counted before an answer (m_failuresBeforeAnswer) and the editing state probably need a look when the swap happens, so the held registrations get re-applied to the new grabber.

For tests, the backend-choice test should cover all three probe values for each Wayland env combination: Offered gives Portal, NotOffered gives X11 with portalMissing, and NoAnswer gives Portal without portalMissing. X11 sessions and a forced backend still must not call the probe at all.